The fuzz target for the answer parser lags behind the lookup code. The judgement of what counts as the service's answer now also turns away bodies that open as JSON or XML, and it reads the callsign field by a stricter rule than "one word". The target still checks only the markup case and keeps its own copy of the old word rule. There is also a new test for an answer that arrives cut short, and no fuzzing covers it. The target should check the judgement as it now stands and exercise the cut-short test on arbitrary bytes, without crashes or false verdicts.

Today `JudgeAndCheck` requires `LooksLikeServiceAnswer` to be false only when the trimmed body starts with '<'. When the judge accepts a body and no '\xB5' field can replace the head, it requires the parsed callsign to be a not-found notice, to contain "ERROR", or to pass a local `IsOneWord`. That helper copies the judge's old word-byte rule: letters, digits and '/'. The judge no longer has that rule. Its old `IsWordByte` is gone and letters and digits are now tested separately, so the fuzz target's copy checks a rule the product no longer uses.

For the callsign check I drop `IsOneWord` and call the judge's own `lookup::ReadsAsCallsign` on the trimmed callsign. Keeping a second copy of the rule in the target would drift again with the next change to the judge. What matters is that the parser and the judge agree, so the target should ask the judge. The notice branch stays as it is, along with the requirement that notFound and accountError are never both set. The opening check grows to '{' and '[' as well as '<', so a body that starts like JSON or XML after blanks are trimmed must never be judged an answer. I also rewrite the header comment and the comment above `JudgeAndCheck`: "one-word callsign" becomes "callsign", and the header mentions the cut-short test.

The cut-short test, in the new `lookup/cut_answer.h`, probably compares a new answer and its extended message with an earlier message and asks whether the new one looks like a truncated start of the earlier one. The attempt code now records whether the server announced the body's length, which suggests this test matters for bodies whose end cannot be checked. To feed it, I build the message the extended window would receive using `lookup::ExtendedMessage`, which is "CTTP|" plus the reply text plus the extended line, from `record::ReplyLine(point)` and `point`.

There are two properties to check. First, a whole answer weighed against its own message must never seem cut short of itself. That is a hard requirement, because a false verdict there would drop a good answer every time. Second, the first `size / 2` bytes of the answer are parsed into their own record, and that part's message is weighed against the full message. A prefix may or may not look cut short depending on where the split falls, so I assert nothing about the result. The call is there so the fuzzer explores odd field counts, empty heads and separators that land mid-field without crashing.

These checks go after the comma and point parses agree and before the second answer goes into the same record. That way `point` is still the record of the whole answer when its message is built. The existing checks stay as they are: the reply line keeps its 17 fields, the extended line its 7, and the comma and point parses yield the same extended line.